The logging macros always stamp a record with the name of the function they are written in. Some operations, such as helpers that log on behalf of a caller, need their records to carry another function's name. The header's description of how function names are derived also says nothing about templates, anonymous namespaces or lambdas.

Today LOG_CAT hands TAVO_LOG_FUNCTION to ApacheLogger together with __FILE__ and __LINE__. The documented name is "Class::function", cut out of GCC's __PRETTY_FUNCTION__ and cached per call site. Code that must report a different function has to build an ApacheLogger by hand and pass the file, line, level and category itself. I want a sibling macro, LOG_CAT_FN, that matches LOG_CAT in every way except that the caller passes the function string explicitly. Keeping the same shape means file, line, level, category and stream() behave as before. I am deliberately not adding an override to LOG_CAT itself, because that would change every existing call site.

The comment on qualifiedFunctionName should also state the finer rules. Template parameters become their arguments, anonymous namespaces are dropped, and a lambda is named after the function that contains it. I still need to check that parseQualifiedFunctionName actually does all of this. Tests on that uncached parse should cover each case. A test of the new macro should confirm that the record carries exactly the function string it was given.